Under FastTracker 2 rules, the volume-column vibrato commands behave unlike FastTracker 2. A0 sets the speed to zero and B0 sets the depth to zero, when both should keep the previous value. Bx also sets the depth again on later ticks, which overrides a 4xy in the same cell. Modules that rely on this play with the wrong pitch.

In volume_column_first, case 0xA writes c.vib_speed = y and case 0xB writes c.vib_depth = y, whatever the nibble is. Under ft2_rules() the 0xB case then calls vibrato_compute. In volume_column_other, case 0xB writes the depth from the nibble again on every tick before it computes and advances the vibrato. If 4F8 sits in the same cell as B5, the depth ends up back at 5 after the first tick. FastTracker 2 reads the depth once, and a zero nibble keeps the old speed or depth. I'll make a zero nibble skip the store only when ft2_rules() holds. On later ticks, under those rules, I'll skip the depth store altogether, so other modes keep today's behaviour.

The tests should pin down two things. First, A0 on one row and B0 on the next must go on using the depth from row 0's 448. Second, B5 beside 4F8 must give the 4xy depth of 8 on the second tick, which is -63, not depth 5. I'm inferring these sequences from the existing first-tick vibrato test.